At startup the archiver opens a database only when the preferences name a default one, so users without a default begin with no active database every time. It should reopen the database that was active when the program last ran. Separately, the toolbar's disabled buttons look almost like enabled ones and need to be plainly greyed out.

Today refreshFromActiveDatabase calls activateStartDatabase with the preferences' ItemDefaultDatabase whenever there is no active database and the frame is not quiet. A zero there means nothing is opened. I want the preference to still win. Only at the first refresh, and only when no default is set, should the remembered database be used. So MainFrame needs a started_ flag that turns true after the first refresh. Later refreshes without a default then pass 0, and closing a database does not bring back the last one. I also keep lastDatabase_ so the settings are written only when Mem.ForumNumber actually changes, not on every refresh. FrameSettings gets default no-op virtuals for this, the Konfig implementation is backed by a stored value, and the test fake is a plain field. Tests should check three things: a default overrides the remembered database, the remembered one opens only at the first refresh, and it is written only on change.

For the toolbar, the style's standard icons are already grey, so their disabled state hardly looks different. I am declaring a toolbarIcon helper in this header. It builds each size's Disabled pixmap as greyscale at reduced alpha and keeps the device pixel ratio. Every toolbar icon is routed through it, and the header needs QIcon included.